When the sound server stops responding in the middle of a recording, the user only gets the generic "recording could not be saved" message, or nothing that fits. The audio captured up to that point is actually kept. The user should be told plainly that the microphone stopped responding and the recording was cut short, not that it failed entirely.

Right now mediaFailureText maps each MediaFailure to a Turkish string, and Recording covers "Kayıt kaydedilemedi", meaning the recording could not be saved. That message is wrong for a cut-off recording, because the partial audio survives. I am adding a RecordingCut value to the enum, described in the header as the sound server no longer answering while the recorded part is kept. It gets its own text: "Mikrofon yanıt vermedi — kayıt erken kesildi". I give it a separate case instead of reusing Recording or Microphone. Those values mean, respectively, nothing was written and the mic could not be opened. Mixing either with this case would mislead the user.

mediaFailureTexts lists every value by hand, so RecordingCut has to go into that list too. Otherwise anything that walks all the messages will silently miss it. A test should check three things: mediaFailureText(RecordingCut) returns a non-empty string, that string differs from the Recording text, and mediaFailureTexts includes it with one entry per enum value. The switch in mediaFailureText needs the new case to stay exhaustive, and any other switches over MediaFailure probably need one as well. The recorder code that detects the stall and raises RecordingCut still needs a look.